Under a steady load the daemon's heap keeps growing for about a quarter of an hour before it levels off. Worker threads add and drop verdict cache entries, and each dropped entry is freed straight back to malloc, into the arena of whichever worker happened to drop it. The cache should stop causing this growth: once the table has held its largest number of entries, adds, deletes, sweeps and clears should not keep going back to the allocator. Memory must still all be released when the cache is destroyed, and reused entries must carry nothing over from the entry they replace.

Today an entry's life goes straight through malloc. cache_add_entry gets a fresh one from cache_entry_new, and every way out of the table frees it. sweep_entry frees an entry that cannot_answer rejects. remove_entry frees it after g_hash_table_remove succeeds. cache_clear uses free_entry through g_hash_table_foreach_remove. Workers run these paths in their own malloc arenas, so memory freed by one thread mostly comes back to a different arena than the one that next allocates. Under constant churn the heap grows for a long time before those arenas settle.

What I want is for the cache to hold on to the entries it drops and hand them out again. I will keep a list of spare entries on verdict_cache, guarded by the existing mutex. Every caller of these paths already holds that lock, either through cache_lock or because the comment says "Called with the mutex held", so the list needs no locking of its own. I will link the list through the entry's path field instead of adding a next pointer, because a dropped entry's path is dead storage. Using memcpy rather than casting the field keeps clear of any alignment question about the char array. The path buffer does need to be at least pointer-sized, which it probably is by a wide margin, but I should confirm that against cache_entry. One helper pushes an entry onto the list. Another pops one, or falls back to cache_entry_new when the list is empty, and it still returns null on allocation failure so the CACHE_ERROR path in cache_add_entry is unchanged.

One alternative is a fixed pool of max_entries allocated up front. I would rather not do that, because most caches never fill, and a large max_entries would pin memory from the start. Calling malloc_trim or tuning arenas only treats the symptom. With a free list, the number of entries ever allocated equals the largest number the table has held at once. The CACHE_FULL check caps that at max_entries, so the retained memory is bounded and reaches its ceiling only once the table has been full.

Every release site has to switch. sweep_entry has no cache pointer today, so sweep_pass gets one and sweep fills it in. remove_entry and cache_clear release instead of freeing. cache_clear needs a foreach callback that receives the cache as its user data. cache_init must start the list empty. cache_destroy still frees what is in the table with free_entry, and then it must drain the spares and free each one. Otherwise they all leak. I will do that draining inside the branch that already checks for a table.

There are two edge cases. First, a reused entry must not leak old contents. Writing the path with strlen plus one overwrites the link bytes at the front. Any link bytes beyond the terminator are never read as part of the path. cache_add_entry sets mtime and the verdict afterwards, but I should check that it assigns every field of the entry rather than relying on cache_entry_new zeroing them. Second, a short path leaves stale bytes after the terminator, which is harmless for string keys.

The test should delete an entry, add a new one, and expect the same address back, with the new mtime and a different verdict answering the query. After cache_clear, a re-add should land in one of the two cleared entries. Either one is acceptable, since the clear releases them in hash-table order.